The firmware tests read the daemon's log while the daemon is still writing it. When a read catches the last line half written, the VSYNC cycle count parsed from it comes back cut short, and tests waiting on cycles or measuring probing rounds go wrong. The tests should only trust complete lines.

Two fixtures parse the probing cycle count out of the log the same way. The vsyncCount helper does it inline, and a static lastNumberAfter in the other fixture does the same thing. Both take rfind of the prefix over the whole text and then run strtol from there. If the daemon is in the middle of writing "probing srvcRunning VSYNC count : " followed by digits, the read can end partway through the number. strtol then returns a truncated value, or 0 if no digits have arrived yet. That makes waitCycles and the rounds-per-Vsync ratio unreliable.

I'll move this into one shared helper, firmwareTest::lastLoggedNumber. It first finds the last '\n' and searches for the prefix only at or before it. A newline-terminated line counts as complete, and anything after the last newline is ignored. If there is no newline at all, the result is -1, the same as finding no match. That should be acceptable because callers already treat -1 as "no cycle yet". Both fixtures get switched to the helper and lastNumberAfter is deleted. A test should pin down three cases: a trailing partial line like "…count : 12" after a complete "…count : 7\n" yields 7, text with no newline yields -1, and complete lines give the last value.